Opening an overlay such as quick open or the command palette causes a visible hitch on large screens. When the overlay finishes arriving, the whole window under it is redrawn in a single frame, and that frame can take several frames' worth of time. Opening the find bar also repaints more than it should: the file list redraws although nothing in it changed, and repainting the editor under the bar rebuilds the aurora backdrop beneath it even though the editor covers it. The overlay should settle and the find bar should appear without these stalls, and tests should hold these limits in place.

Today PaletteScaffold::settle() ends the hold in one step. It drops the held picture, clears WA_OpaquePaintEvent, sets presence to 1 and calls update() on the whole scaffold. Because the scaffold is no longer opaque, everything under it is repainted at once, including the AuroraBackground that lies under the entire workbench. The existing palette test only counted underPaints(counter) and allowed at most one. It accepted a single repaint even though that repaint covered the full window. The cost was never the number of repaints but the area drawn in one frame, so I want the tests to measure area per frame.

For that I'm adding a small event filter, UnderAreas. It resets a per-frame sum whenever the window gets an UpdateRequest, adds up the region rectangles of every paint event that reaches an AuroraBackground, and records the largest sum seen in one frame as well as the running total. Since the backdrop sits under everything, its painted area tells me how much of the workbench a repaint drew again. The new quick-open test requires the largest frame to be above zero, so the window is in fact redrawn once the overlay is in place, and no more than half the window's area. The fix it guards works like this. Settle first draws one more frame from the held picture, then releases and updates only the card with its shadow margin. After that, the rest of the window is redrawn in bands of PaletteScaffold::kBandHeight, one band per painted frame.

Drawing in bands adds more paint events, so the palette test's bound on underPaints has to loosen. It becomes one repaint plus one per band (window height divided by kBandHeight) plus one for the remainder. To make sure the bands don't end up redrawing the same areas repeatedly, I also cap under.total at one and a half times the window's area. That means the window is drawn again roughly once over the whole transition. The overlay's own WA_OpaquePaintEvent must now wait for the scaffold's released() signal instead of being cleared straight away. Otherwise the window would repaint in full before the card had even let go of its held picture.

There are edge cases. If the overlay starts leaving before the settle frame has painted, setPresence below 1 cancels the settling, so the exit still has the held picture to fade over. When there is no held picture at all, settle releases immediately. A new hold cancels any bands still pending.

The find bar has two separate problems. FileExplorerView redraws its rows on every AppState::changed signal, and opening the find bar emits that signal. Connecting only to documentsChanged and activeDocumentIdChanged keeps the rows still when the bar opens. Inside a block, the new test checks that FileExplorerView gets zero paints while the bar comes in. The editor draws its find matches through extraSelections, and I'm moving that to a MatchHighlights object the view owns. The CodeEditorFind tests then need to read matchHighlights().matches() instead. Whether this move is also what keeps the backdrop from being built under the editor still needs a look.

The same test finally asserts that once things are quiet, calling editor->update() and bar->update() and processing events leaves aurora()->renderer().pixelsBuilt() unchanged. In other words, the backdrop is built only where it shows through, never under the editor painting over it. Every test first sets the aurora and status dot to resting so that their animations don't add paints, and sets them again after the bar arrives because its arrival lets them move.